The form header, the form's source and the audio device source still have unresolved merge conflict markers between HEAD and the capture branch, so the project doesn't build. Resolve them so both sides' work survives: the saved-device handling and open-status text from HEAD, plus the lost-input tracking from capture.

In the TForm1 class, HEAD adds the remembered device fields, the saved-device wait and openStatus_. Capture adds lostFrames_ and lostShown_ next to buffersFlowing_ and stalled_. Both sides declare buffersFlowing_ and stalled_, differing only in comment alignment, so I keep one copy of those plus openStatus_ and the two lost-input fields. In ShowOpening I keep HEAD's window title line and capture's resets of lostFrames_ and lostShown_. I drop capture's call to capture_->Open(device), because ShowOpening now takes the result as a parameter. In WaveInData, when the device delivers again I clear lostShown_ and show openStatus_. I don't put back the fixed "opened succesfully" message, because that would lose the note that goes with the opening.

In QtAudioDevice's constructor, the AudioInputList member with WaitUntilListed from HEAD replaces capture's inline event-loop wait. I keep capture's ring size rather than HEAD's doubled resize, which probably reflects capture's buffer layout and still needs checking. A test should check that a stall followed by recovery restores openStatus_, and that reopening clears the lost-input state.